The first-start check still calls std::filesystem directly to see whether the settings file exists, while the rest of the code is moving its path queries into the platform file layer. It should ask that layer instead and keep the same first-start behaviour.

FirstStartQuestion decides whether this is a first start by taking symlink_status of strStartDir plus kSettingsFileName and testing exists on the result, ignoring the error_code. Any existing entry, including a symlink that points nowhere, means "not a first start", so an unreadable settings file is reported by its reads later. The same kind of direct std::filesystem call is being removed from the command-line mains, CArrangeSession, CSettingsValues and the send.exe search in favour of platform/CFileIo.h helpers, and this file is one of the remaining users.

I will switch the test to PathExists and drop the filesystem and system_error includes. What I still need to check is that PathExists inspects the name without following a symlink, and that it treats a failed lookup the way the old test did. A test should pin both a dangling symlink (not a first start) and a truly missing file (first start, with the folder in the question).